When a WAV file is loaded, callers cannot tell whether the "data" chunk was truncated, left open with a size of 0 or the largest value, or complete. Something is needed to trust HeaderSize() and SampleCount() as the exact location of the samples.

Today Load clamps dataSize to whatever the file actually holds. It takes the smaller of the chunk's stated length and the bytes left after the chunk header, then sets headerSize_. That keeps the counts sane for unfinished streams. But the clamp erases the difference between a chunk that really ends where it says and one whose length was a placeholder or ran past the end of the file. Anything that wants to rewrite or copy the sample region exactly has no way to know whether the numbers are definite.

I'll record a dataWhole_ flag at the point where the data chunk is found. It is true only when len is neither 0 nor UINT32_MAX and the clamped dataSize equals len. It gets a DataWhole() accessor and is reset in Clear(), so a reload or a failed load never leaves it stale. Doing it this way does not change how sampleCount_ or headerSize_ are computed. Tests should cover four cases: a complete file reports true, a truncated file reports false, len 0 reports false, and len UINT32_MAX reports false even when the file happens to be that long.